The deep engine sometimes loses games it could hold. When the opponent, given the move, has a forced win by a chain of fours, the deep search often fails to notice it and plays elsewhere, letting the win through. It should instead only choose among moves that actually stop that win, or, failing any, still play on as long as possible. It must also keep to its time limits so that matches against the classic engine end without forfeits, including on a 20×20 board under the freestyle rule as well as the 15×15 rules already tested.

Today `deep_choose` plans the time, runs `solve_vcf` for the side to move with the root budget (`ROOT_VCF_DEPTH`, `ROOT_VCF_NODES`) and returns the first move of the line if it finds a win. Otherwise it goes straight into `iterate`. Inside the tree, `generate_moves` narrows moves when the opponent has a five square to fill or an open three, and the leaves get only a tiny four-threat check (`LEAF_VCF_NODES` is 60). Nothing at the root asks whether the opponent, if it were to move, would win by fours. A long VCF for the opponent lies far past the search horizon and past what 60 leaf nodes can find, so the root can happily choose a quiet move and lose a few plies later.

I will fix this at the root, where the extra cost is paid once per move and not at every node. If the opponent has no four square at all (`has_four_square`), there can be no VCF and I skip the work. Otherwise I run the opponent's VCF with a larger budget of its own. If it finds a win, I go through every legal root move, generating with `BOARD_CELLS` as width so that nothing is cut. For each one I place the stone, ask again whether the opponent still wins by fours with a smaller per-move budget, and take the stone back. A move counts as a defence only if that solve says no and was not aborted. An aborted solve proves nothing, so I do not count it. Moves that make a four for us are kept without the test, since they win the tempo back and the search can judge them. The verdicts go into a per-square table that `generate_moves` consults only at ply 0, so deeper plies are untouched. If no move defends, the filter stays off and the search sees every move, so that it can at least delay the loss instead of having nothing to choose from.

I considered raising the leaf VCF budget instead, but that multiplies cost across the whole tree and still gives no guarantee at the root. I also considered keeping only the squares of the opponent's winning line. That misses indirect defences, like a block on another square or a counter-four, so testing each move is more faithful. Black's forbidden squares are still dropped by `generate_moves` as before, so the filter never brings them back.

The VCF work adds nodes, so I add `vcf.nodes` to `dsearch.nodes` after each solve, keeping node limits and reports honest. The defence loop also stops when the time is up. The filter flag must be cleared in both `deep_choose` and `deep_value`, or a stale table from an earlier move would limit a later search. That matters for `deep_value` most, since it calls `pvs` directly without going through `find_defences`.

On time, `check_stop` now polls the clock only every 256 nodes. Nodes with four-threat checks can be slow, and on a bigger board the gap between polls can overshoot the deadline. I will poll every 64 nodes instead; the cost of reading the clock is small next to a forfeit.

The match test against the classic engine should cover a 20×20 board under rule 0 as well as the two 15×15 rules, and must still report zero forfeits. I am also adding `--match 0` to the self-play call there; what that option controls in the self-play tool still needs a look. A focused test would be worth having too: a position where the opponent has a VCF and only a few squares stop it, with the chosen move required to be one of them.